The email alert class and the things around it use a mix of naming styles that clash with the rest of the codebase. There is an "EM_" prefixed initializer, a method name that repeats the class name, parameters in camelCase and PascalCase next to snake_case ones, and SCREAMING_CASE constants for the SMTP host and port. Bring these names in line with the project's usual style, so that callers read naturally and new code doesn't copy the old prefixes. The rename should not change behaviour: the mail text, the request, the logging and the no-recipient early return should all stay exactly as they are.

The alerts class now exposes EM_Initialize, which stores the SMTP user, password, recipients text and server address under the mutex. It also exposes SendEmailAlert(alertmsg, subjectMsg, UpdateMsg), which returns early when there are no recipients, composes the message, rejects non-ASCII text and logs a debug line on success. ComposeMessage takes the same three oddly cased parameters. The header defines SMTP_SERVER and SMTP_PORT as the defaults for SmtpEndpoint. None of these names fit the kCamelCase constants and plain verb method names used elsewhere. The "EM_" prefix and the "EmailAlert" suffix add nothing when the class is already EmailAlerts.

My plan is to rename EM_Initialize to Configure, SendEmailAlert to SendAlert, and the constants to kSmtpServer and kSmtpPort. The parameters become snake_case. In SendAlert I'll use body, subject and update_note, matching the header. In the ComposeMessage definition I'll use alert, subject_addition and update_note, because there the second argument is appended to a fixed subject prefix and is not the whole subject. That means the declaration and definition use different names for those two parameters. The compiler accepts this, but I should consider making them match. The success debug log now prints body instead of alertmsg. It is the same value, so the log text stays identical.

The logic must stay exactly as it is. The suffix is still ", Update Available" whenever update_note is non-empty, and otherwise the subject addition. The body still gets the Launch and Status links, and the update note is still appended after a bare "\n". ToCrLf still normalises the whole message. The early return on empty recipients and the ASCII check are untouched, so the edge cases behave the same: empty recipients send nothing and log nothing, and non-ASCII text fails with a single warning.

Callers have to follow the renames. The tests call Configure, SendAlert and kSmtpServer. A host interface also forwards SendAlert, so its fake and any real implementation need updating. That interface is being renamed in the same sweep (BuildChannelList, BuildSchedule, CheckForUpdate, InitAltServer), and I still need to check the production host for the matching overrides. The existing tests already pin the behaviour that matters here: the exact composed texts, the smtps URL built from the renamed constant, one mail over the fake SMTP server, and one warning per failure without the password. Once renamed, they should pass unchanged in substance.